Today a document can only be rendered straight to a file. ExportDocument lays it out, paints it and writes a BMP or PNG in one step. Callers such as a viewer, or the document-render code built from device replies, need the painted picture in memory instead. They want it without going through a file. They should still be able to save it later with the same rules as before.

ExportDocument currently builds a TBandPainter and paints the laid-out report into a local QImage. It returns false if layout or painting throws a std::exception. It then rejects a null image, picks BMP unless the path ends in ".png", and writes through a QSaveFile so a failed write leaves any earlier file untouched. Painting and saving are fused in that one function, so nothing can get at the image without also writing a file. I will split it in two. PaintDocument returns the image, or a null QImage when something throws. SaveDocumentImage keeps the null check, the format choice and the commit semantics. ExportDocument then just composes the two, so its behaviour should stay as it is.

I chose a null image over a new exception type because SaveDocumentImage already treats a null image as failure. It is also what the existing "false on any step" contract maps onto. TdmReport gains a const Paint that resolves the built-in template. It turns a TemplateError into a null image as well. Tests should pin down three things. A throwing layout yields a null image. Saving a null image returns false and creates no file. ExportDocument still produces the same BMP or PNG as before.